The command-line tool loses or mangles file names that are not valid UTF-8. The which, save and export commands take paths as decoded strings. A name in another encoding can then fail to be found, fail to be created, or be written under a different name. Paths given on the command line should reach the file system exactly as the bytes the user typed, and error messages should name them the same way.

Today the Request in this header carries the save file or export folder as a QString and the which operands as a QStringList. Every use converts back with QFile::encodeName, or hands the string to QDir/QFileInfo. The path has already been decoded once, from argv through QCoreApplication::arguments. Bytes that do not decode cleanly are probably lost before anything reaches the disk. Converting back at each call site cannot repair that. The fix is to keep operands as std::filesystem::path, built from the raw argv bytes, so Request::path and Request::paths become that type. The parser then has to work out which argv entries are operands rather than options or option values. SafeFile, FileCreateError and the picture writer take the path directly.

Messages that name a path now build std::string from path.native(). So ExportStopped takes a filesystem path and formats its "Export stopped at …" text by string concatenation. Failure gains a std::string constructor. The QString one stays for messages that carry no path. On this POSIX side native() is bytes, which is exactly what should be echoed. The existence check in Which becomes symlink_status, so a dangling link still counts as present. Tests should pin down three things: save and export to a name containing invalid UTF-8 create that exact name; which reports such a name unchanged; and a negative number stays an operand.